Several classes guard their deferred callbacks with a hand-made token, a shared_ptr (int or bool) handed out to callbacks as a weak_ptr. Each spells the idiom a little differently, and the intent is hidden. We want one shared, named way to express "this object's callbacks stop once it is gone", used the same way everywhere.

Today CustomImageAPI keeps a shared_ptr token in lifetime_. Its callbacks capture std::weak_ptr<int>(lifetime_) and bail out once the weak_ptr expires. The destructor calls lifetime_.reset() first, so every completion and scheduled work item sees the client gone before the poll, deadline and transfer work is cancelled. The same pattern is copied into MediaActions (as weak_ptr<bool> over alive_), X11HotKeys, GtkPopUpMenu, HistoryActions, GtkDesktop and SelectionCapture. That spreads a raw smart-pointer trick, with mismatched element types, across the code. I'm moving to the shared Lifetime type from core/lifetime.h, with guard() to hand out a token and end() to retire it.

The guard still offers expired(), so the callback bodies stay as they are. Here the destructor's ordering has to survive: end() must come before the cancels, because that ordering is the whole point of the comment. Anything taking a guard by value, like answerLater, changes its signature to match. A test should check that a guard taken before end() reports expired() afterward, and that one still reports live while its Lifetime exists.